Over a long session, a product's yearly demand can grow without limit. The monthly season, the yearly growth and market events all multiply it, and it can run past what the saved state's floats can hold. Growth should keep each product's yearly demand within the run's bound, never below zero. When growth carries a product to that bound, the user should be told which product it is.

Right now, apply_monthly_growth and apply_yearly_growth just multiply pr.annual_orders by the family's factor. Each market event multiplies it again by e.factor. Each multiplication is then passed on to running campaigns through apply_campaign_factor. Nothing stops repeated growth above 100% from overflowing, or a bad factor from leaving it negative or non-finite. The other demand paths (promotions, campaigns, the DDP adjustment, export growth) are getting the same hold. So growth should share that one rule and not carry its own clamp.

The fix is to save the demand before each multiplication and call hold_yearly_orders(f, p, before) right after it. That call sets values below 0 to zero, caps the demand at MAX_GROWN_ORDERS, and shows a box only when this particular change is what pushed the product to the bound. Each event needs its own saved value, so its box is judged against its own change. The campaign factor is still applied with the raw factor, and apply_campaign_factor holds the campaign's start demand to its own bound.

Tests should cover three cases:
- a product already at the bound shows no new box;
- growth that crosses the bound caps the demand and names the product;
- a factor that would go negative leaves zero.